An operation whose amount is not exactly zero but rounds to zero at two decimals, such as 0,001 or -0,0049, is still written to the OFX file as a transaction of .00, with a transaction type chosen from a sign that no longer shows. A true zero amount already produces no transaction and is reported as a line left out. A sub-cent amount should be handled the same way: no record, reported as a zero-amount skip with its line number. Amounts of 0,005 and above in absolute value should still be written. Otherwise the output contains meaningless zero transactions.

Today `transactionList` drops an operation only when `operation.amount.isZero()` holds, meaning every integer and fraction digit is '0'. The amount is written at two decimals, so an input like 0,001 passes that test and comes out as TRNAMT .00. The existing inverted-amount case records exactly this: A at 0,001 and B at -0,001 become a PAYMENT and a DIRECTDEP, both at .00. The type follows the sign of a value that the output can no longer show, which is the inconsistency I want to remove.

My plan is to decide zero-ness the way the writer will print the amount. I'll give `DecimalAmount` a `roundsToZero()` check. It holds when all integer digits are zeros, the first two fraction digits are zeros, and either there is no third fraction digit or that digit is below '5'. I am leaving `isZero` in place, because it is a true-zero test and other code may rely on it. I also don't want to format the amount and compare the text against ".00", since that would tie the skip decision to writer output details. The sign plays no part in the new check, so inversion cannot change which lines get skipped.

The edge cases sit at the boundary. 0,004, -0,0049 and 000,00499 (leading zeros) must count as zero. 0,005, -0,005, -0,0051, 0,01 and 1,001 must not. Plain "0" and "-0,00" stay zero. In the inverted case, -0,005 should still produce a record, a DIRECTDEP of .01, which shows that the boundary value is written rounded up and not dropped.

Beyond the check itself, the call in `transactionList` switches to the new test. The test helper `expectedFitids` must skip the same operations, or the expected FITID sequence will drift from the real one. The `zeroAmount` comment in `SkipReason` should say "zero at two decimals". For tests, I'll rewrite the inverted case so the two sub-cent lines vanish and only C at -0,005 remains. I'll also add a table-driven test over the boundary amounts above. Each one goes on line 2 next to a second, ordinary line, and the test checks the record count (1 or 2) and that `skippedLines` holds either {2, zeroAmount} or nothing.